The GUI program can only talk to a KKL cable. Its demo mode only runs the built-in virtual ECU directly on the line, and the --port option accepts only a COM number or a device path. Users with an ELM327 adapter cannot use the program at all. We want --port to also accept an ELM327 adapter. We want "--demo elm327" to run the virtual ECU behind a virtual ELM327 adapter, so the ELM path can be tried without hardware. The help text should describe both.

Today ProgramCommandLine has three options: --demo, --port with the value name "N|PATH", and --trace FILE. It has no positional arguments. main turns --demo into PortChoice::VirtualEcu(). The help answered before any window system exists lists "--port <N|PATH>", and the command-line test checks for that exact string. I want --port to advertise the ELM forms elm:N, elm:PATH[@BAUD] and elm:tcp:HOST:PORT. The value name then becomes "N|PATH|elm:...", and the expected help text in the test has to follow it.

For the demo I could add a separate option. But "--demo elm327" reads naturally and matches the console tool's --demo [elm327]. So I'll register a positional "adapter" argument. A new DemoElm() will be true only when --demo is set and the positionals contain "elm327", compared case-insensitively. The condition on Demo() matters: a stray "elm327" on its own must not switch anything, and "kvd-diag elm327" should leave both Demo() and DemoElm() false. main then picks VirtualElm327() instead of VirtualEcu() when DemoElm() holds. The description and usage comments should mention ELM327 as well.

In the tests, the help/version case table gets "--demo elm327" as an invocation that starts the program rather than being answered early. The positional must not be mistaken for an info request. A new table test parses three argument lists: "--demo" alone, "--demo elm327", and "elm327" alone. For each it asserts that the parse succeeds and checks both Demo() and DemoElm(). Parsing the elm: port strings belongs to ParsePortAnswer, which probably needs its own tests elsewhere.